When a face has several rings, the face collection picks the outer one as the ring of largest area. That area is computed from raw coordinates, so far from the origin rounding can lose a small ring's area and pick the wrong outer ring. The area should stay accurate wherever the data sits, and both arrangement backends should agree on it.

In THalfedges::CollectFaces, and in the matching CollectFaces of the other arrangement backend, the outer ring is chosen by comparing RingArea values. RingArea is a shoelace sum of raw coordinate products, X[i-1]*Y[i] - X[i]*Y[i-1]. Far from the origin those products are huge and nearly cancel, so a small ring's area gets lost to rounding and the comparison can pick the wrong outer ring. Another regions source already has a SignedArea that sums about the ring's first point to avoid exactly this, and it also returns 0 for an empty ring.

I am not adding a third copy or patching RingArea in place. I plan to make that SignedArea inline in the rings header that both backends already include, drop both RingArea copies, and have the source that defined it include the header instead. The sign convention stays counter-clockwise positive, so the largest-area comparison behaves the same apart from precision. A test should place a face with a small outer ring and a hole at large coordinate offsets and check that the outer ring and the hole are classified correctly by both backends.